The widget and helper classes in the ui and i18n code name their private data members with a trailing underscore (link_, upperCase_, onExit_). The rest of the codebase is moving to the m_ prefix. The members should follow that one convention everywhere, so the code reads consistently and new members follow a clear rule. No behaviour may change.

In the DBEdit header the members are link_, upperCase_, writing_ and onExit_. Inline accessors use them directly: upperCase(), setOnExit, detachOnExit (which swaps the handler out with std::exchange) and hasOnExit. The .cpp uses the same names in the constructor's initializer list, the connect calls, refresh, updateRecord, beginEdit and onTextEdited. The same trailing-underscore style shows up in DBText, LanguageDispatcher, the test prompter and EnterAsTab. I rename each one to the m_ form with the same stem: m_link, m_upperCase, m_writing, m_onExit, and likewise m_names, m_active, m_answers and so on.

This is a mechanical rename. Types, default initialisers and declaration order stay as they are, so construction order and the initializer list stay valid. The QScopedValueRollback guard on m_writing still protects refresh during a write. I leave the public accessor names alone, because callers use them. Any remaining trailing-underscore member in other classes still needs a search. The existing tests should pass unchanged. A full build is the real check, since a missed name fails to compile rather than changing behaviour.